Loading the attendance rule book silently throws away database failures. The load picks its own connection, and a failed query only returns false, which callers ignore. The report screen should be told why loading failed so it can show the user that message.

Right now RuleBook::load takes only a salary type. It clears m_rules, opens a QSqlQuery on DM->con1(), and runs "Select * from" on a table chosen by tableFor: scheduled1 for type 1, scheduled0 otherwise. It copies each record in, or returns false with no message. The report screen calls m_rules.load(m_salaryType) and ignores the result, so a missing table or a broken connection just leaves an empty rule book. The rest of the report code is already moving to pass a QSqlDatabase in and return a DbResult that carries a message. I want RuleBook to match that rather than keep its own SQL. So load should take the database and hand the query to a Rules accessor, picking the kind with ruleKindFor(salaryType) and filling m_rules through list(). The table-name helper and the SQL includes then go away here.

The caller in showEvent has to pass DM->con1() and, when the result is false, show loaded.message() through MessageBox::notice. I still need to check that Rules::list clears or replaces the target list the way the old code's m_rules.clear() did. Otherwise a reload could pile up duplicate rules. A test should pin down that type 1 and any other type map to the two rule kinds as before. It should also check that a failed query returns a false DbResult with a message, and that ruleFor still finds rules by class id after a load.